The EXE-to-COM/BIN converter (tarvo) refuses every EXE that has relocation items. It does so even when the user knows the segment where a BIN image will be loaded, for example a ROM at F000. Such a program could be converted by fixing up its relocations for that segment. Users want a /S option that names the load segment. It should take an optional colon and one to four hex digits in either case, and the last /S given should win. Any malformed value should be a usage error, the same as any other bad option.

Today scan_arguments, after the name part of an argument, treats each slash as bringing one option letter. The only letter it accepts is I. It sets info_mode and skips whatever text follows up to the next slash, so /info counts as /I. Any other letter, or a slash at the end of an argument, returns false, and parse_command_line turns that into the usage error. find_conversion_fault then reports has_relocations whenever relocation_count is nonzero. A relocatable EXE therefore never gets through, whatever the user knows about where it will run.

I'll widen the option loop to accept S as well. For both letters I'll find the text up to the next slash. For I it is still ignored. For S it is the value, and I'll hand that range to a small reader that allows one leading colon and then one to four hex digits, using platform::to_upper so case doesn't matter. Scanning the text first and then checking the range keeps the loop in one shape for both letters. It also means "/S:F000/I" splits cleanly without the reader having to stop at a slash itself. When the value reads correctly I set has_load_segment and overwrite load_segment, so the last /S counts. A bad value returns false at once. That makes "/S:xyz /S:F000" an error even though a good /S comes later, which I prefer to silently ignoring the bad one.

The edge cases come from this rule. A bare "/S" or "/S:" is empty and fails. So does "/S:/I", where the value ends at the slash. Five digits fail the length check after the colon is skipped. A second colon, a trailing colon, a space, "0x", or "-" all fail as non-hex characters, and "F000h" fails the length check. "/S:0" is valid and gives segment 0. has_load_segment is kept separate from the value so that segment 0 still counts as given.

Beyond the parser, CommandLine gets the two fields and the scan_arguments comment lists the new error. ConversionJob carries has_load_segment and load_segment, copied across in parse_command_line. find_conversion_fault should keep rejecting relocations unless a segment was given and initial_ip is 0. In other words only a BIN image can be fixed up, because DOS places a COM file wherever it likes. The actual fixup also needs a new bad_relocation failure code for an item outside the image, which moves the "reported as internal_error" threshold to codes above 9. The FailConversion test's message table needs updating to match. The fixup code itself lives elsewhere and still needs a look.

In the argument test file I'll add a table test on scan_arguments. It covers absent /S, colon and no colon, both cases, mixed-case digits, /S attached to the name, /S combined with /I in either order, and the last-one-wins rule across and within arguments. Every malformed form above goes in as a usage error. For the accepted cases I'll also check that exactly one name was taken. The end-to-end usage-error test gets "prog/S:1:2" so the banner-then-usage-line path with status 1 is covered for /S too.